Several object tests (money bug, door, tube, gate, fire) each repeat the same long loop. It writes the object's level-file record and its snapshot record, reads each back into a fresh object, plays it and writes it again, then checks every float field's range. The copies have to be kept in step by hand. One shared helper for this check is wanted, so each test only declares its field tables.

In the money bug test, the loop runs over snapshot false and true. On each pass it builds SavedRecordCalls. The read step makes a new MoneyBug on the level and calls read or readLevelRecord. The play step calls update in frame steps for the given seconds. The write step calls write or writeLevelRecord. Before the calls run, the loop writes the original bug, then hands the buffer and the right field table to expectSavedFields. Door, Tube, Gate and Fire repeat this almost word for word. Fire differs in two ways: it plays through its own play function, and it calls reset after a level read.

I am adding a templated expectBothRecords to the shared test header, over the object type and the level type. It takes an optional play step and an optional step to run after a level read. When no play step is given, it falls back to frame updates at 1/30 s, so Fire's two differences fit without a special copy. Door, Tube and Gate also build the same state table by hand: a state time field at offset 1, then the level fields shifted by 5. I am moving that into withStateHeader, and Fire appends its angle fields after it. MoneyBug keeps its own hand-written stateFields table, since that table is not laid out the same way. The header needs <memory> for unique_ptr. The tests should still trace which record failed, the way SCOPED_TRACE did, and each object should hit the same checks as before.